The sound effects are already created lazily when the first sound plays, yet the sound code and Qt Multimedia are still linked into the main program. A window that is only looked at, or a game that has played no sound yet, still carries that weight. The sound stack should be loaded as a separate module only when the first effect plays.

In main, a local LazySoundSink builds a QtSoundSink on the first Play and forwards every sound to it. That puts off opening the audio output, but QtSoundSink is still linked into the executable. Its constructor also calls assets::soundPath itself, so the sound code depends on the program's assets. To move the sink into a module named nuboteru-sound, it has to stop reaching into assets. I'll have its constructor take a SoundFiles table of ten paths. GameSoundFiles, which probably lives alongside game_module.h, builds that table from the program's resources. The paths stay resource paths, so the zero-copy QResource read still works.

In main I'll drop LazySoundSink and use a ModuleSoundSink built from SoundModule(). It keeps the "make it on first play" behaviour but loads the module at that moment. It must still outlive the window, as before. The callers that construct QtSoundSink directly, namely the SoundTest case and the recording tool, now need GameSoundFiles(). The test should still confirm that every one of the ten effects is present (HasEffect) and starts without a device. I should also check what ModuleSoundSink does when the module cannot be loaded. Silence with no error would match the existing no-device behaviour.